FormatRfc3339 assembles its output from many small temporary strings and sits on a hot path, so it costs more than it should. It should produce exactly the same text with less work. Before that rewrite, the tests need to lock down what the output looks like at the edges: every fraction length, clamped fraction lengths, years wider than four digits, and years before 0.

Today FormatRfc3339 builds the year with std::to_string and pads it to four digits, puts a '-' in front for negative years, and joins month, day, hour, minute and second with TwoDigits, which returns a fresh std::string each time. The fraction is padded to nine digits and then cut with substr. Each + makes another temporary. I plan to write everything into one fixed char buffer through a small digit writer with a minimum width, and build the std::string once at the end. The buffer has to hold a sign, a year of up to 19 digits, the rest of the date and time, a dot with nine digits, and a six-character offset. For the magnitude of a negative year I will negate as unsigned so the most negative value cannot overflow. I will keep the fraction truncated, not rounded, by dividing the nanos by ten once for each digit dropped. The offset hours must stay limited to their last two digits, because TwoDigits did that through v / 10 % 10.

The existing cases only cover zero and three fraction digits and four-digit years, so they would miss mistakes in padding or width. I will add cases for one and nine digits, for 12 clamping to 9, and for -1 clamping to no fraction. For years I will add 10000 (five digits, no padding), -0001 (sign plus padding), and -10000 (a wide year with a sign).